In the traffic log, the lines for a client's write, a communication change or a device restart are stamped with the time the window handles them. They can then appear out of order with the frames of the request that caused them. Each line should carry the time of the device's own work, so the log keeps the order in which things really happened.

Right now TrafficLog::addWritten and addSystemLine stamp their lines with std::chrono::system_clock::now() when they are called. Frames already carry their own date, but written, communication and restart events reach the window later and get a later stamp. Their timestamps then lag behind the frames around them. The engine's Written, Communication and Restarted events are getting a date field for the engine's work. So I pass that date through. addWritten takes it as a required parameter. addSystemLine takes an optional date that defaults to now(), so the program's own lines, such as the start message, keep their present behaviour. I'd rather not compute the stamp inside the log, because only the engine knows when the work happened.

DeviceRun's handler has to forward written.date to addWritten. For communication and restart it should call log_->addSystemLine with the event's date, not logSystemLine, which probably stamps with now(). A test should send the events with dates a few seconds in the past, a couple of milliseconds apart. It should then check that each line's timestamp matches the event date rather than the delivery time.